Some test sources don't follow the project's formatter style. Includes are out of sorted order and some statements run past the line-length limit. I want these files to match what the formatter produces, so a format check passes and later edits don't pick up unrelated whitespace churn.

In this test file, the relative include of the sales screen header sits before the printing test-support header, although the formatter orders the "../../" path first. QToolButton sits between QPushButton and QSignalSpy, out of alphabetical order. In pickCustomer, the ASSERT_TRUE around waitUntil, which looks up the visible CustomerDialog named customerDialog, is a single line that probably runs past the configured column limit. The same kind of drift shows up in sibling test files: include order, long waitUntil calls and long EXPECT lines.

I will not hand-wrap lines to my own taste. I will apply the project's formatter so the result matches exactly what the format check expects. The edits only move includes and rewrap lines, so behaviour stays the same. There is nothing new to test. The pass condition is that the test suite still builds and passes, and that running the formatter again changes nothing.